Today the sysfs-rooted test backend can list and query HID interfaces but can never open them for I/O, and its monitor is fixed. So there is no way to test the Linux backend end to end against a fake kernel. In particular, a mouse that is plugged in but whose hidraw nodes the user may not open cannot be tested. The shell and command-line tool should report that permission refusal plainly instead of saying the mouse is missing, and tests must be able to reproduce both cases.

The test backend I build over another sysfs root enumerates class/hidraw entries from their report_descriptor files. Any interface found there cannot be opened, so tests stop at listing and querying. To test the whole Linux path, including what happens when open is refused, every call on a node has to go through one seam: open, close, ioctl, read, write and poll. The header should say that these go through HidrawSyscalls. The sysfs variant then takes a HidrawSyscalls reference that defaults to systemHidrawSyscalls(), so existing callers keep working. A fake kernel can pass itself in, as the shell startup test does with makeLinuxHidBackendForSysfs(kernel.sysfsRoot(), kernel).

The device file is "/dev/" followed by the DEVNAME in the node's own uevent, which mirrors what udev would give. A node without DEVNAME stays list-only, as it is today. For hotplug I add a HidMonitorFactory argument, a std::function returning a HidMonitor. When it is empty, openMonitor() returns a monitor that never reports, so tests without events still work. Tests should pin down two things. First, a plugged mouse with all three nodes made inaccessible yields "permission denied on /dev/hidraw1: install the udev rule 70-hidmouse.rules and plug the mouse in again" as the single warning, with no device open and no page. Second, an unplugged mouse still yields "The system did not detect the gaming mouse!". The Session constructor that takes a backend probably needs the same kind of check.